When an operation locks the button that started it (Connect, SET, BURN and the like), the keyboard jumps on to some other control. In a scrolled dialog that can scroll the view away from where the engineer is looking. Keys or the wheel can also change a setting while the operation runs. What I want instead: while the button is locked, the keyboard waits on the dialog window itself. When the operation ends, it goes back to the button without scrolling the view. If the engineer moved it elsewhere meanwhile, it stays there. If the button is still disabled or hidden at the end, it stays on the window.

Today, when the focused button is disabled at the start of an operation, Qt passes the focus down the chain to the next control that will take it. The existing behaviour, and the old connect test that described it, accept this: the keyboard lands on "a control that shows it". That control then holds keys and the wheel during the run, so a stray arrow or scroll can change a setting mid-operation. The dialog's scroll handling also probably brings the newly focused control into view. That moves the page the engineer was looking at, and the restore at the end can scroll it again.

The fix I want is a small piece in the platform layer with a Started(button) / Ended() pair, placed in its own header next to EditControl. Started puts the focus on the top-level dialog before the button is disabled. Disabling the button then has nothing to hand on, because the button no longer holds the focus. Ended gives the keyboard back to the button, but only under three conditions. The focus must still be on the window, meaning nobody moved it. The button must be enabled again. The button must be visible. I prefer this to letting Qt move the focus and remembering the button for later. The intermediate control would still scroll the view and take input, which is exactly what I want to avoid.

The restore must not produce a scroll request. The button sits at the lower right of a scrolled dialog and may be only partly visible. Normally, focusing a partly hidden control asks the dialog to scroll it whole. Here the engineer put the view where it is on purpose, so giving the keyboard back should not move it. That probably needs the focus-following code in WindowFocus to recognise a programmatic return and leave the view alone. I still need to look at how that code decides when to scroll. The callers also change: CustomBurn gets a member it starts before locking BURN and ends after its boxes close. The main dialog's Connect and operation buttons need the same treatment.

There are three edge cases to handle. Tab moved the keyboard to another control during the run: it must stay there. The button is still disabled at the end: the window keeps the focus. The button was hidden: again the window keeps it, rather than focus landing on an invisible widget.

For the test I want a scrolled dialog that is small enough to show both bars, with a far button added to the template. The existing "shows the focused control whole" test builds exactly that setup inline, so I move it into a ShowSmall helper on Scrolled. The helper creates the dialog, fixes its size, activates it, and sets the vertical page to 10 positions and the horizontal page to 4, with ranges beyond the template. It returns false if the window never becomes active, so each test can assert on it.

The new test focuses the far button and scrolls a line up so the button is partly hidden. It then records the scroll positions and the request count. After Started, the focus must be the dialog. After disabling the button, the focus must still be the dialog. After re-enabling the button and calling Ended, the focus must be the button, with the positions and request count unchanged. A table of cases then covers the three edge cases: moved by Tab, expecting the other edit; still locked, expecting the dialog; and hidden, expecting the dialog. Each case resets the button to shown, enabled and focused first.